Game objects can't carry a rigid body in the physics engine. The rigid-body id exists, but nothing creates, copies, moves or removes the body. Scripts and game code should be able to give an object physical properties and have it behave consistently. Its pose should reach the body. A copied object should get its own body. Releasing the object should remove the body. Changing the centre should move the centre of mass. Scripts also need a way to clone an object and run its clone hook, with the clone staying alive until a layer takes it.

Today the game object pushes its pose to the scene node, to its collision object and to its mounts, and to nothing else. PushPosition and PushOrientation fetch OwnCollision and return early when there is none. Release just sets rigidBodyId_ to 0, which forgets any body without telling the physics engine. The copy constructor clones the collision object but not a body. SetCenter updates the collision centre but leaves mass properties alone. So an object with a body would leak it and drift out of sync with it.

I want the physics engine treated the same way as the collision engine. I'll use an OwnPhysics accessor, probably modelled on OwnCollision, which returns the engine only when the body's user word names this object's handle. Every push then goes through it.

PushPosition and PushOrientation need restructuring so the collision branch no longer returns early. The physics push follows whether or not there is a collision object. The body has no notion of an old pose, so both the old and the new form send the current pose with SetRigidBodyPosition or SetRigidBodyOrientation. SetCenter reads the body's MassProperties, sets the centre of mass to center_ and writes them back.

In the copy constructor I call CloneRigidBody with the copy's handle as the user word. Registering the copy's body moves the copy to the body's pose, and I'll leave a comment saying so. For teardown, Unbind calls RemovePhysicalProperties next to RemoveCollision. Release then drops its own zeroing, since the header documents that the id becomes 0. Unbind runs once from Release, so the body is removed exactly once.

Script cloning needs care about lifetime. CloneFromScript clones the object and holds the result in a list of counted references, so the clone survives until a layer adopts it. Each call first prunes clones that have a layer or are released. It then runs RunOnClone on the new object. That function sets the script global self and loads state from the template script. The template belongs to the source and may already be gone, so I check that it is still in LuaScript::GetScripts before using it. The OnClone hook runs only when cloneFlag_ is set. Unbind swaps the held clones out so they are dropped with everything else. I'm adding ReplaceNodePart as well, which swaps a child of the node and reapplies visibility so the new part matches.

Other pieces still need checking. The header needs the new members and forward declarations, the script bindings need AddPhysicalProperties and its companions, and the test services need a real physics engine. I should also check that RemovePhysicalProperties is harmless when there is no body, because Unbind now calls it for every object.

Tests should cover several things:
- Moving or rotating an object without a collision object still moves its body.
- A copied object owns a distinct body whose user word is the copy's handle.
- Release removes the body and leaves the id at 0.
- SetCenter changes the centre of mass.
- A script clone survives until it is added to a layer and is then pruned from the held list.
- Cloning after the source's script is gone neither crashes nor loads stale state.